When I rename a source file while a debug session is paused, the next stop does not show up in that file's tab. The firmware was built before the rename, so it still reports stops under the old file name, and the IDE looks for a file that no longer exists under that name. Build marks have a similar weakness: they follow a rename only through their own path rewriting. Until the next build, a stop or a mark that names a file by its old name should land in the tab of the renamed file, so that stepping keeps working.

Right now `SrcTabsHolder` keeps each build mark under its cleaned absolute path. In `editorFileRenamed` it walks `m_sourceMarks` and rewrites every path that equals the old one. `showExecutionPoint` takes whatever path the simulator reports, stores it in `m_executionPath`, and calls `openFileAt` and `findEditor` with it. After a rename mid-session, that reported path is the pre-rename name, so no tab matches it. The stop either fails to show or goes looking for the old file. The mark rewriting covers marks only, and stops get nothing.

The build side already keeps a record of files moved since the build, `FileMoves`, which it uses to resolve compiler messages. I'd move it from build into core so the source tabs can include it, then keep one `m_moves` in the holder. `editorFileRenamed` records each move. Marks keep the path exactly as the build gave it, and when an editor opens I compare against `m_moves.now(mark.path)`. `showExecutionPoint` maps the reported path through `m_moves.now` before opening it or setting the execution line. I'd rather have one rename record serve both marks and stops than add a second rewrite loop for execution points. That loop, and the `QDir` include it needed, then go away. Breakpoints keep their own rekeying in `m_breakpoints`, which I leave untouched.

Edge cases. An empty path still clears the execution point, so I map only non-empty paths. `clearSourceMarks` marks the start of a new build, and a new build names files as they are called now, so that is where I clear the record. Otherwise an old move could redirect a brand-new file that happens to reuse an old name. For the same reason, `addSourceMark` tells the record through `arrived` when a mark names a path while moves are pending, which probably stops an earlier move from hijacking that name. I need to check what `arrived` does exactly. `findEditor` in `addSourceMark` still uses the raw path, and that is fine because the marks come straight from the current build.

For the test, I'd use the debugging flow. While paused in the delay, rename the file to blink.c, then step over until the stop leaves the header. The stop should land in the renamed file's editor, on the toggle line or the line after it. The tab count should stay at three, meaning no extra tab was opened for the old name.